When kv-pack runs from the build tree without --bootstrap, it only finds the bootstrap sitting directly beside it, which is the one built for the tests. It should prefer the shipped bootstrap under the build tree's stub directory when that exists, and fall back to the test one otherwise. The help text should describe the new search order.

Today kBootstrapBesidePack lists two candidates relative to kv-pack's own directory: the installed location, "../lib/kv-bootstrap/kv-bootstrap", and then plain "kv-bootstrap" for the build tree. In the build tree that second entry is the bootstrap built for the tests, so a developer packing from a build directory gets the test bootstrap rather than the shipped one. I add "stub/kv-bootstrap" between the two entries. The installed path stays first, so an installed kv-pack behaves as before. In the build tree the shipped stub now wins, and the test one is used only when the stub directory has none. The order in the array is what decides this, probably through a first-match loop that I still need to confirm.

I keep the help text in kHelp in step, so it says "else stub/kv-bootstrap or kv-bootstrap beside it". A test should pin down three cases. When both build-tree files exist, the stub one is chosen. When only the plain one exists, it is used. An explicit --bootstrap still overrides the search.